Dodging dense bullet patterns is hard: the ship always moves at full speed, so it can't thread narrow gaps, and the player can't see exactly where a bullet will count as a hit. Add a held "focus" control. While it is held, the ship moves at a fraction of its normal speed, and its true hit box is drawn on screen so it stays visible over both bright and dark backgrounds. Keyboard and pad should both be able to bind it. When it is released, movement must be exactly as before.

Right now PlayerShip::Update builds vx and vy from the pad's directions. It scales both by field::kDiagonal when moving diagonally, then clamps x and y to field::kShipBound. Speed is the same in every case. Draw renders the ship and its options as models and draws nothing for the hit area (hitLeft, hitTop, hitRight, hitBottom), so players can only guess where it is. A new pad button, kButtonFocus, is being added beside the existing ones. I'll read it the same way the rest of Update reads buttons, through pad.Held.

For movement, I apply the slowdown after the diagonal scaling and before the clamp. That keeps the diagonal share the same when focused, and the ship still can't leave the field. I multiply both axes by one constant, kFocusSpeed, and only while the button is held, so unfocused motion is untouched. For the box, drawing another model doesn't give exact pixels. Instead I map field coordinates to screen pixels: add field::kHalf, then scale by screen size over field::kSize. I fill three nested rectangles: a dark border, a white one inset from it, and a dark centre. That way the edge shows on any background. World has to offer ScreenWidth and FillOnScreen, which means WorldAssets::screen can no longer be const.

The test should check three things. A focused step moves the ship more than zero but less than half a full step. Focused diagonals scale by kDiagonal. Holding focus adds exactly three quad draws, and the first one starts one pixel left of the hit box's mapped left edge. The test helpers, key table, options rows and pad defaults also need the new button.